Some test sources no longer match the project's formatter. In the confirm-box and alert answer tests, several `ConfirmCase` and `AlertCase` entries run past the line limit or are wrapped by hand in ways the formatter would not produce. A console-output test has an `EXPECT_EQ` line with the same problem. As a result, any format check or editor-on-save formatting reports these files as dirty, and that noise gets mixed into unrelated changes. The files should be brought back to what the formatter produces, with every test case, input string and expected result left exactly as it is.

The parameterised suites `EscapeLine`, `OverlongLine` and one of the alert suites build their cases inline inside `testing::Values(...)`. Some entries were written so that a single `ConfirmCase{...}` stays on one line even where that pushes it over the width limit. An example is the "then end of input" case, whose input is `std::string(70000, 'j')`. Other entries, such as "with blanks and CR LF" and "Abort set asks again", were wrapped by hand where the formatter would have kept them whole. The "overlong line, then number" alert case breaks in a different place than the formatter would choose. None of this is a behaviour problem. It is drift that makes the formatter want to rewrite these regions every time someone touches the file.

These blocks were probably edited by hand as cases were added. Each edit made a local choice about where to break, and nobody reran the formatter over the whole call. The same thing happened in another test file: the `EXPECT_EQ` that checks the tail of the output after "Fehlerprotokoll" sits on one overlong line.

I want to run the formatter over these regions rather than re-wrap them by hand. Hand-wrapping would only produce a third layout that the next formatter run overturns again. The formatter decides the layout per call, not per entry, and that explains the different outcomes for the two suites. In `EscapeLine`, once the arguments break after `testing::Values(`, most cases fit on one line at the shallower indent, so they are unwrapped. In `OverlongLine`, the first case can stay beside `testing::Values(`, so the remaining entries align under it and wrap internally. That looks inconsistent between neighbouring suites, but it is what the tool produces, and accepting it keeps future runs stable. I am not going to add formatter-off markers or restructure the cases into named constants. That would be a larger change than the problem warrants.

The main risk is touching content while moving whitespace. The escape-heavy literals have to stay byte for byte the same: "\x1b\n", " \x1b \r\n", "\x1b[A\nj\n", "\x1bj\nn\n", and the line built from `TerminalDialogs::maxAnswerLength - 1` blanks. Otherwise the tests would silently check something else. The case names are also the descriptions the tests print, so they must not change either. The enum values (`mb::IDCANCEL`, `mb::IDRETRY` and so on), the numeric fields (the 0 and 512 in `ConfirmCase`, the 3 in the alert case) and the trailing boolean in the `AlertCase` entries must all stay in the same positions. A wrap happens only between tokens, so as long as I change nothing but whitespace, the parsed code is identical.

Besides this file, the console-output test with the long `EXPECT_EQ` needs the same treatment so that the formatting check passes across the tree. It is probably worth running the formatter over the remaining test and source files too, in case other lines have drifted the same way.

No new test is needed, since behaviour does not change. What I check is that the formatter reports nothing further to change in these files, that everything compiles, and that the same parameterised cases are generated and pass as before. The same parameter count per suite is a quick sign that no entry was merged or dropped while re-wrapping.